The preview's player is 14 MB of WebAssembly, and we already ask the web engine to compile it lazily so a movie starts sooner. On a two-core machine the player still starts slowly. The engine soon compiles again, with its optimizing compiler, the functions that have run briefly, and the player's start waits behind that work. Only code that keeps running, such as a movie's loops and decoders, should be optimized, and later. Lazy compilation must stay. The user's own Chromium flags must still win, and a feature list they set must be kept intact.

At present ChromiumFlagsWithLazyWebAssembly adds --js-flags=--wasm-lazy-compilation to QTWEBENGINE_CHROMIUM_FLAGS unless the user has already set js-flags, and CompileWebAssemblyLazily writes the result back into the environment. This does let the player start compiling sooner, but V8 then tiers functions up to its optimizing compiler after a small tiering budget. On two cores that is about a second of work inside the player's first third of a second, and startup is stuck behind it. Raising --wasm-tiering-budget to 1000000000 means only code that keeps running gets optimized, a second or two in.

Putting both settings in one --js-flags word would tie them together. If the user set any js-flags at all, we would lose lazy compilation as well as the budget. So I move lazy compilation to Chromium's WebAssemblyLazyCompilation feature and pass it through --enable-features. The budget stays in --js-flags and is still dropped when the user has their own js-flags. Chromium probably reads only one --enable-features, so a second switch could hide the user's list. Because of that, I append the feature to the user's existing list instead of adding a separate switch. If the user already names the feature in enable-features or disable-features, I leave their flags alone.

The old HasSwitch threw away the value after "=". I am replacing its parsing with a Switches helper that returns name and value pairs, and HasSwitch will use it. The new WithFeature splits each value on commas and compares whole entries, so WebAssemblyLazyCompilationX does not count as the feature. When it joins an existing list, it accepts both "--" and "-" forms, and it adds no comma when the value is empty. When there is no list, it appends --enable-features=WebAssemblyLazyCompilation, without a leading separator if the flags are blank. One side effect: joining into a list rebuilds the words from simplified(), so any extra whitespace collapses. The feature step runs first and WithSwitch runs after it, so when the budget is added it comes last.

Elsewhere the names change to ChromiumFlagsWithQuickWebAssembly and StartWebAssemblyQuickly. The header comment needs to explain the tier-up and say that the user's js-flags and their choice on the feature take precedence. The call in PrepareApplication must be renamed too.

The old inline assertions belong in a test of their own. It should cover blank flags, where both additions appear. It should cover user js-flags, where only the feature is added. It should cover an existing list A,B, which gets extended in place, and an empty single-dash list. It should cover the feature disabled by the user, where it is left alone but the budget is still added. Finally it should cover a near-miss feature name, which must not count as a match.